The GPS tests measure distance with their own great-circle helpers, which use different formulas and constants. They should use the same distance the logbook's tracking code uses. That way a tolerance or threshold check in a test agrees with what the daemon actually decides and stores.

Right now this test checks each reported position against the truth with TestDrive::metresBetween and a 0.02 m tolerance. That helper is a haversine using a 6378137 m radius and std::pow. Another test carries its own trackingDistanceM copy built from a slightly different expression, and the fixture tests use metresBetween again. There are several near-identical implementations, and none of them is the one the product uses. Next to thresholds like kSamePlaceM or the distance rule, a small formula mismatch could flip a borderline comparison.

I'll call CTracking::distanceMetres from logbook/CTracking.h everywhere instead and drop the copies. That means removing metresBetween and indexNear from TestDrive, together with its cmath include and constants. Before I do, I need to check that nothing else still calls indexNear. This file only needs the new include and the swapped call. The 0.02 m tolerance and the speed and course checks stay as they are. They should still hold if the daemon's formula matches closely enough at these small separations.